The shell's interaction flags are all plain ints with 0/1 (and other small-number) meanings noted only in comments. On/off settings like auto-reload, camera and UV lines should read as real booleans, and edit mode should be a named choice. That would make intent clear and stop stray values.

Today InteractionFlags sits inside the application header as a struct of ints that start at 0. editMode is documented as "0 paint, 1 mapping", brushKind and cameraTool are small codes, and toggles like autoReload, cameraActive and showUvLines are 0/1. SkinToggleAutoReload flips autoReload with a ternary that produces 0 or 1, and the tests compare with EXPECT_EQ against 1 and 0. Nothing in the type stops a 2 from getting in. I am moving the struct into its own core header, making the on/off fields bool and editMode an EditMode enum. The application header then just includes it.

Once the types change, the toggle becomes a plain negation. Tests should assert with EXPECT_TRUE/EXPECT_FALSE and set flags to true rather than 1. ChoosePaneCursor needs to take a bool and an EditMode, so its callers and the cursor-choice test must use EditMode::Mapping and EditMode::Paint. Its first argument stays 1/0. Other readers of these flags probably need a look too: arithmetic on them, serialization, and comparisons with integers. The auto-reload test should still show the flag going on and back off.